Queries with many parameter placeholders get slow. Setting the SQL, looking a parameter up by name, and building the input message for each execution all scan the whole parameter list for every name. The cost therefore grows with the square of the parameter count, and it is paid again on every execute. Large generated statements such as bulk inserts or long IN lists feel this the most. I want name lookup and message building to cost roughly linear time overall. The behaviour must stay the same: repeated names share one value, and unknown names still throw.

Today SetSQL removes duplicate names by running std::any_of over params_ for each parsed name. ParamByName upper-cases the key and walks params_. BuildInputMessage is the worst of the three: for every input column it takes the placeholder name from parsed_.paramNames, loops over all of params_, keeps the last match, and falls back to an empty TIB_Param named none. That runs on every execution, not once per statement. Since params_ is built from those same parsed names, the fallback should never be hit, and after deduplication there is only one match anyway.

I will keep a QHash<QString, int> that maps each name to its position in params_. Beside it I will keep a QList<int> that gives, for each placeholder in text order, the slot in params_ it refers to. Both get filled in the same pass in SetSQL. Duplicates reuse the existing index, and the first occurrence decides the order in params_. ParamByName becomes a hash lookup and still throws notFound. BuildInputMessage indexes straight through paramAt_ and can drop the none fallback. It still indexes parsed_.paramNames by column position, which the current code already assumes lines up with inLayout_.columns. Storing indices rather than pointers keeps things valid if the QList reallocates.

Both new members are cleared together with params_. Anywhere else that changes params_ needs a look, so the three stay in step. The header needs QHash. Tests should check three things: a statement that repeats a name shares one TIB_Param and encodes that value at every position, ParamByName is case-insensitive and throws for unknown names, and calling SetSQL again fully resets the mapping.